In a Word text box, private-use characters are shown as they are instead of as the symbols they stand for. This happens when the run is in the Symbol font, and also when the run names no font at all. A Symbol-font "a" code should read as α and an unfonted F0D6 as √, so text boxes read correctly. Text in another font, such as Wingdings, should stay as it is. Symbol codes that have no standard character should be reported once, with the paragraph they sit in.

In WordFigureReader::Private::parseParagraph, text-box paragraphs go through parseParagraphRuns and parseParagraphProperty, and then the items are handed on as they are. The private-use Symbol-font mapping that body text probably gets never runs on them, so F061 stays unconverted. Rather than copy that logic into the figure reader, I'll add a shared pass in WordRunText that runs over a finished paragraph's items, with its Property item first. It converts private-use text whose font resolves to Symbol. That font can come from the run, from its character style, or from the paragraph's style. It also converts private-use text that has no font at all. The pass returns the codes that map to nothing, and I append them to unknown_symbols.

The test in textBoxParagraphs_data puts three runs in one paragraph. The first is Symbol text F061, which should give α. The second is unfonted F0D6, which should give √. The third is Wingdings F0D6, which must be left as the raw character. Counting by paragraph matters as well. A code that appears twice in one box, or both in a box and beside it, is reported once with the paragraph that holds it. That counting belongs to the run and book tests.